Library files made by other tools can keep their text as UTF-16 instead of UTF-8. The way the data set stores text is being made faster. After that, text read from such a file must still come back exactly as it does from a UTF-8 file, and that includes non-ASCII text stored in tables.

Today the data set tests only ever create UTF-8 files. A regression that only affects UTF-16 files would therefore go unnoticed.

The value read-back test should run against both kinds of file. It should also check stored non-ASCII text as well as computed values.

Right now `init` opens a fresh SQLite file for every test. It creates table T with ROWID, Name and N, fills it with `Rows` rows through a recursive CTE, and commits. Nothing sets an encoding, so every file is UTF-8. `valuesReadBack` evaluates one expression per data row over all rows, in both normal and stepped reading. It checks `Value`, `IsNull`, `Text` and `LargeInt` at rows 0, 1023, 1024 and `Rows - 1`, which straddle the store's block and text-chunk boundaries. It then positions at `Rows` and checks the field accessors.

The row store is about to stop asking SQLite for text and instead take the cell's bytes as they are, to avoid the copy SQLite makes to append a terminator. Those raw bytes are only UTF-8 when the file's encoding is UTF-8. For other files the store has to fall back to `sqlite3_value_text`, and the connection learns which case applies by reading `PRAGMA encoding` once per opening. If that decision is wrong, UTF-16 bytes would be stored and decoded as UTF-8. Only a test against a UTF-16 file can catch that, so the tests need a way to make one.

`PRAGMA encoding` only takes effect before the database's first table exists. So I set it right after `Open` and before `CREATE TABLE`. I pull the body of `init` into a helper, `OpenLibrary(encoding)`, which `init` calls with "UTF-8". Inside the test, I loop over "UTF-8" and "UTF-16le" and reopen a library for each.

The helper replaces `FDb`, which closes the old connection and increments `FFiles`, so each pass gets its own file. That matters because the encoding cannot be changed on an existing database. The query object lives inside the inner loop, so it is gone before the connection is swapped. The connection clears its cached encoding on `Close`, so a reused connection object would not carry a stale answer.

Literal expressions alone may not exercise stored text much. So I also select the Name column and check `Text(row, 2)` against "книга N". Cyrillic gives multi-byte UTF-8 and different UTF-16 bytes, which makes a wrong encoding decision visible rather than accidentally passing on ASCII.

The test should pin down several things. Every value kind reads back identically under both encodings, in both stepped and unstepped modes, at the block-edge rows. `RecordCount` stays `Rows`. ROWID still reads as `row + 1`. The field accessors after `SetRecNo(Rows)` agree with the per-cell accessors. Null rows must still report null, and the blob path is unchanged in meaning, so existing blob cases should keep passing on both files.